The picture view in the main window can display the image, but the user cannot interact with it: clicking and dragging on the image does nothing useful. The fringe tracing tools have no way to capture marks on the image, and the overlays drawn on it do not reflect any marking in progress. We want mouse interaction on the image that feeds the session, so users can trace and mark directly on the picture.

Today MainWindow creates picOuter as a bare platform::PictureView. Nothing attaches input handling to it. redrawImage restores m_cleanPicture on the canvas, calls DrawMarks with only m_workspace, then refreshes. So any in-progress marking state held by the session never gets drawn. FringeTracingToolbox receives only m_session and its parent, so it cannot open dialogs the way ZernikeTab already does through m_dialogs.

I plan a separate input controller that wraps picOuter and also holds m_session, m_dialogs and the main window. That keeps mouse logic out of MainWindow and out of the PictureView platform class, which should stay generic. I create it right after picOuter exists in buildTabs, store it in m_input, and expose it through an imageInput() accessor for tests. DrawMarks gains the session's marking() state so transient marks render on each redraw. FringeTracingToolbox gets m_dialogs so its tools can prompt the user. The header needs a forward declaration and the source file the new include, and DrawMarks and the toolbox constructor signatures change elsewhere. One edge case: redrawImage returns early when m_cleanPicture is null, so input before an image loads must not assume a picture exists. Tests should check that imageInput() is non-null after construction, and that a marking in the session appears on the canvas after redrawImage.